When another program changes an open map's package, velk decides whether to take the new version or keep both. It then reads the package from disk a second time. The version it loads can differ from the one it judged, and a failed second read wrongly reports the package as gone. The document should load exactly the contents it already read and compared, and later saves should compare against that same snapshot. In addition, changing document options should not restart package watching unless the watch settings actually changed.

In rereadAfterOutsideChange I already have a probe PackageStore and contents->tree from reading the package, and the verdict is based on them. The take branch ignores both and calls revertToSaved(), which reads the disk again. keepBothVersions does the same after writing the conflict copy. That second read can pick up a write made after the verdict, so the map shown is not the one that was judged. If the second read fails, tellPackageIsGone fires even though the read just before it succeeded.

The fix is to hand the probe and its tree forward. A small takeReread makes the probe the new m_store, because what it found on disk is what the next save should compare with. It then passes the tree to adopt. keepBothVersions takes the reader and "theirs" as parameters and calls takeReread after the copy is written. I prefer this to keeping revertToSaved with a retry, because any second read reopens the same race. In both paths the package-gone message now only comes from failures before the verdict. While I'm in adopt, I'll use cancelAutosave() instead of the inline cancel-and-reset, as save() will.

setOptions currently calls watchPackage() on every call, which tears down and rebuilds the monitor even when nothing relevant changed. I'll restart only when there is no m_monitor yet or outsideChangeSettle differs from the current value. I'll also drop m_fileSystem and use m_store.fileSystem(); the store now gets swapped in more places, and one source for the file system is simpler. That touches saveAs, moveTo, discardDraftHome and editorRename, plus the header's member and declarations. hasEditor goes away too. shownName would dereference editorDocumentName() directly, so I still need to confirm that it always returns a value, including for drafts.

Tests should pin down several things. After a take, the document holds the tree the probe read, even if the disk changes again before adoption. The next save diffs against that snapshot. A conflict writes the copy and then adopts the other program's tree without another read. Calling setOptions twice with the same settle time keeps the same monitor, while a different settle time replaces it.